The memory probe only shows whether memory grows over many ordinary evaluations. It says nothing about one evaluation that tries to take all the memory it can, even though evaluations are now meant to stop at a memory budget and raise error 7 "Out of memory". I want the probe to also run a set of such hungry rules one at a time and report, for each, the error it raised and how far the process peak rose, next to the budget. It should also show whether Dictionaries that hold each other are freed after each evaluation, so both behaviours can be checked on a real process.

Today the program reads the resident size after a warm-up and then at checkpoints while it runs `evaluations(1000000)` and `editorRuns(1000)`. That finds slow leaks, but it cannot see a single evaluation that balloons and then frees everything before it returns. By the next `residentKb()` call the memory is gone, so the peak is what matters. The engine is gaining a `memoryBudget` in `ExpressionOptions` with a default of 256 MB, and running out of memory becomes script error 7. The probe should show that budget holding in a real process, not only in unit tests.

To measure the peak, I read `VmHWM` from `/proc/self/status` and reset it before each rule by writing "5" to `/proc/self/clear_refs`. I return the current resident size as the baseline, so the printed figure is the growth above where the rule started. I compile each rule before resetting, so compilation does not count toward the peak. If `/proc` cannot be opened, `peakKb()` returns 0 and the reset quietly does nothing. The numbers would then be meaningless rather than fatal, which is acceptable for a diagnostic program. I probably do not need a portable fallback.

The rules cover the different things the budget is supposed to count:
- a Join of a large array of shared strings;
- a huge precision argument to FormatNumber;
- a Split of a 20-million-character string;
- many distinct large strings;
- Dictionaries of large arrays;
- 100-million-iteration `d.Add` loops of plain values and of class instances;
- an Eval of a very long generated expression, which charges the code itself.

Each rule's outcome comes from catching `nvtarnix::Error` and printing `number()`, so I need to include its header. A rule that returns normally prints 0. I truncate the rule text to 60 characters so each result fits on one line. I print the budget from a default-constructed `ExpressionOptions`, the same options the rules compile with, so the comparison is honest.

The cycle case builds a Dictionary that holds itself, plus a Space(1000000) entry. It runs 1000 times and prints the change in resident size. Reference counting alone would never free such a cycle. The runtime is meant to release Dictionary cycles when the outermost run scope ends. If that works, the growth stays small; if not, it shows up here.

I call `hungryRules()` last in `main`, after the leak runs, so its large peaks do not distort their checkpoints. The program only reports and asserts nothing. The hard guarantees belong in the unit tests of the expression class:
- error 7 past a small budget;
- no charge left behind between evaluations;
- the expression still usable after a refusal;
- growth bounded by the budget plus a margin.